Today, once the newcomer slots are all full, every further newcomer handshake is turned away until a slot frees at its deadline. Strangers who keep renewing their handshakes can therefore hold every slot and lock out a real member who is trying to prove itself. A full budget should never be held against a new arrival. No single source, meaning an IPv4 address or an IPv6 /64, should be able to fill the slots either. The total number of newcomers must stay bounded as before.

Right now handleInitiation just returns when newcomerCount() reaches maxNewcomers. The first sixteen strangers win, and whoever keeps renewing keeps the slots. I want an admission path that evicts instead of refuses. Before a newcomer from a source is added, I'll count the unopened newcomers overall and those from that source. If the source already holds maxPerSource, its own oldest goes. Otherwise, if all slots are taken, the oldest of everyone goes. Spoofed sources complicate this: initiations that haven't finished the handshake can't be trusted to be who they claim. So once maxWaiting are still waiting, the oldest waiting one gives way. Below that, a finished one gives way, or a waiting one if nothing has finished. "Oldest" means the earliest newcomerDeadline. Peers record newcomerSource, and the source key becomes a shared SourceKey instead of the hashed uint32 local to the rate limiter. The limiter should take the endpoint directly, which probably needs a look on its side.

Eviction reuses the expiry path: close the peer if connected, markLost, then remove it if it is still there. So I'll factor that into dropNewcomer, tolerating a handler that already closed the peer. Admitted members must not count toward the budget. Tests should show that the oldest give way as new ones arrive. They should show that one source's overflow only evicts that source's own newcomers. They should show that an admitted peer survives the deadline.